Undo/Redo availability reaches the UI through one callback in the sandbox hooks, so only a single listener can ever know when the history moves. The edit commands and the test window each want to follow history changes independently. They should learn of them from the sandbox's document-change notifications and then read the undo and redo state themselves.

Today the test Window fills SandboxHooks::undoCommandsChanged with a lambda that copies the two bools into canUndo and canRedo. Sandbox::UpdateUndoCommands calls that hook with CanUndo() and CanRedo(). The sandbox now carries a documentChanged notifier that any number of subscribers can join. UpdateUndoCommands becomes a notify with history set, and EditStep fires it when a step ends. The hook is deleted from SandboxHooks, so this helper no longer compiles as written. I will subscribe to box->documentChanged() right after building the sandbox, ignore changes without the history flag, and then query box->CanUndo() and box->CanRedo().

The subscription has to come after the make_unique call, because the lambda captures this and reads box. Any history notification sent while the constructor runs is therefore missed. The initial false values probably still hold, but that needs checking. Tests should pin down that canUndo turns true after a commit and flips correctly through undo, redo, ClearUndoRedo and the stacking commands.